The pass-through benchmark program only accepts ISO 2709 input. It reads records terminated by the 0x1D byte, parses them as binary MARC and writes them out in line format. Because of this, bench/passthrough.sh cannot measure the reader, record model and writer when the input is already in line format, with records separated by "^". I want the same program to take a line-format file as input, chosen by a command-line option, and leave ISO 2709 as the default. Its usage message should list that option. This would let us benchmark both input paths with one tool.

At the moment main builds a TKonvSimple with the output file, the input file and a record terminator fixed to a single '\x1d' character. In the loop it calls ParseRecordText(source, true), copies every field into OutRecord and writes it. Since the terminator is hard-wired, and so is the boolean passed to ParseRecordText, only ISO 2709 input can go through. The boolean probably picks the binary ISO parse over the line-format parse, but I still need to confirm that in the parser before relying on it.

I plan to add a single "--line" switch next to the existing --subfield-lines and --remove-duplicate-lines. When it is set, the terminator becomes "^" and the parse flag becomes !lineFormat. Both choices hang off the same bool so they can't drift apart. I thought about detecting the format from the file contents, but an explicit flag is more predictable for a benchmark and matches how the other options work. The ternary mixes a string literal with a std::string, so both branches have to resolve to std::string. Splitting on "^" still produces a trailing empty piece after the last separator, and the existing RecordText.empty() check already skips it. Any leading newlines or whitespace around "^" in line files are left to the parser. I should also check how the reader handles a "^" that appears inside field data.

The header comment and the "Anrop:" usage message both need to mention --line. The benchmark script will probably also need a case that passes it. For a test, I'd write a small line-format file with two or three records, run it with --line, and check that the output matches the input and the printed count is correct. I'd also run an ISO 2709 file without the flag and confirm its output hasn't changed.